Today the data-file export produces only CSV files. Users who open the structure lines, items and partners in Excel want to be able to get a real workbook (.xlsx) with the same columns. This should happen when the output name ends in .xlsx, or for every output when the export is asked for workbooks.

It should still write each file in one atomic replace and refuse a value that cannot be stored.

Right now ExportTable turns one table into the bytes of its CSV file, nothing else. The output depends on header and quoteText, and it returns Ready, Empty or Refused. Refused currently means a value holds a character CP932 cannot encode, and the message names the row, the column and the character.

A workbook has a different limit: it has no code-page problem, but a text can be longer than a cell holds. So I keep the same Refused outcome and only widen what it covers. Callers already handle Refused, so they need no new branch.

I'm adding an xlsx flag that defaults to false. That leaves existing callers producing CSV as before. When the flag is set, the result is a one-sheet workbook and quoteText is ignored.

The run options need a matching xlsx setting. The run decides the format per output: true when that output's name ends in .xlsx, or when the option is set. The CLI's --xlsx and the dialog's .xlsx filter both feed into this.

Tests should pin down:
- Both ways of choosing a workbook produce one.
- A CSV path without the option still produces byte-identical CSV.
- Empty tables still report Empty.
- An over-long text in workbook mode is Refused with a message naming the row and column.
- Nothing is written when the run fails.